When a page is printed through JobPrinter::printPage, the pipeline still builds full preview box sums. These exist only so the page can count its inked dots, and no preview is shown. Printing should stop paying for that preview work and count only the inked dots.

Right now printPage builds its PipelineOptions with pages::previewBoxSize(deviceResY, 100) as the box size. The comment says that copies the CUPS filter. The preview sums feed only PipelineTotals through each band's inkedDots, and the box sums themselves are never read. My plan is a box size of 0, taken to mean "no preview, inked dots only". The pipeline then counts the dots straight from the planes without filling any sums. I'm choosing that over keeping a small box such as 1, because any box still allocates and fills per-column sums. A 0 needs no new option field.

The raster job path does the same thing, and it has to change together with this one so both printers keep agreeing. The comment on PipelineOptions should document the meaning of 0. The reducer must not be built with a box of 0, which is why the pipeline clamps it to at least 1. A test should run a page at box size 0 and at the old box size and check that totals.inkedDots match. It should also check that the written raster output is unchanged.